When a Graph sync pass leaves a draft local because it is too large for the provider, it does so silently, and the user never learns which draft stayed behind or why. The pass should say which draft was held back, what caused it, and what the user can do about it.

Right now the Graph test saves a short draft and a million-character one, runs the pass on A, and checks afterwards that B received the small draft and that the large one stays on A. It ignores whatever the pass returns. The sync code currently catches ProviderDraftTooLarge during upload and moves on, so nothing reaches the caller. I want the pass result to carry a list of stops. Each stop has a kind, the draft id, a sentence and a way out. The too-large case then reports the refused draft by its local id, with the exception's own message as the sentence. I'm reusing that message rather than writing a second wording so the two can't drift apart.

The test should pin down several things. There is exactly one stop, because the short draft must not be named. Its kind is tooLarge and its id is "d2". Its sentence equals ProviderDraftTooLarge().message(). Its way out is non-empty. I won't assert the exact way-out text, so it can still be reworded later. Because stops are de-duplicated per draft and kind, a pass that hits the same refusal more than once should still produce one stop. The test file needs the provider_draft_queue header, probably for ProviderDraftStop and ProviderDraftTooLarge.